Some lines in this test helper run past the project's line-length limit, and their trailing comments don't line up with the style the formatter produces elsewhere. Bring the file into line with the formatter's output so running the formatter produces no changes. Behaviour must not change.

Two spots in the PDF reading helper are wider than the column limit the formatter enforces. One is the ASCENSO_HELVETICA constant with its long trailing comment about the text box top above the baseline. The other is the structured binding of texto and negrita from contenido inside leer_pdf. The ZOOM line also has its comment padded out with extra spaces, which the formatter doesn't keep. Nothing here is a logic problem. Each line simply doesn't match what the formatter emits, so every formatting run would keep rewriting it.

I'll take the formatter's own layout rather than shortening comments or renaming things. That means breaking after the equals sign and indenting the continuation, and using a single space before the ZOOM comment. The values, 3 and 0.718, and the substring bounds stay the same. The same reflow presumably applies to the sibling sources and tests that the formatter touches. No new test is needed. The existing DocumentoPdf position tests still cover the reader, and the real check is that the formatter reports nothing.